The program has no dialog for linking a channel pair. When the user links two channels, the program should ask which channel's data gets applied to the pair: CH1 or CH2. The user should then confirm with OK or back out with Cancel. Today the dialog table has the all-channels "L/R Link" prompt, but there is no template for this pair prompt, so it cannot be opened. It should look like the neighbouring prompts, with the same font and size, and its caption should be "Link" in both languages.

The dialog table today holds the save-data prompt (719), ReSet (711), the all-channel L/R Link prompt (369), About, the warning box and the caption child. Each entry gives an id, width, height, style, captions in two languages, a font, and a list of item specs. There is no entry with id 370, so anything that asks for that template finds nothing.

I plan to add an item list that follows kAllLinkItems. It has a static line with the question, two auto radio buttons for CH1 and CH2, then OK and Cancel. The first radio gets id 2259 and carries WS_GROUP, so the two radios form one group. The second radio gets id 2258. I put WS_GROUP on OK as well, so the radio group ends before the buttons and arrow keys stay between the two choices. I give OK and Cancel the Chinese captions 确定 and 取消. The radios get none.

The dialog entry is 290 wide like its neighbours, but 146 high instead of 156, because there are only two radios. The buttons sit at y 104 where the L/R Link buttons sit at 114. I place the entry next to 369 in kDialogs. I still need to check the code that opens template 370 and reads 2258/2259. I want to confirm which id maps to which channel, and that nothing else counts the dialog entries. A test should load template 370 and check its size, caption, font and item ids. It should also check that the radios form a single group, and that OK is the default button.